The panel can only be watched through its window. Scripted and unattended runs have no record of the device exchange, no text view of what the display shows, and no picture of the final window. Users want command-line options for these three: --record FILE, --print-display and --save-window FILE.

Today StartOptions::parse knows --lang, --connect, --list-ports, --pin-port, --help and --version. Any other word is probably rejected as an error. I am adding three options. --record FILE and --save-window FILE each take a file name. Both share one branch, which reports a missing name with the word that was typed. --print-display is a plain flag. The values go into recordFile, saveWindowFile and printDisplay, and main acts on them. A failed recording start exits with the usage code, so a typo in the record path does not quietly give a run with no record. The usage text and the header comment have to list the new options.

The parser test needs to cover the edge cases. A bare --record must fail, and so must --save-window with nothing after it, even when --print-display comes before it. A full command line has to fill all three fields, so that a value going into the wrong field is caught. The behaviour behind each option is tested elsewhere.